The window test sources have drifted away from the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped by hand, binary operators break in different places from file to file, and closing namespace comments are spaced differently. Every unrelated edit now drags formatting noise into review, and running the formatter locally rewrites untouched code. I want the test files brought to the configured style so that the formatter reports nothing on them, without changing a single test row, expected value or assertion.

The window test is otherwise sound; what is wrong is its layout. `ui_codiflux.h` sits above `codes/encoding.h` when the includes should be sorted. The namespace closer has one space before `// namespace` where the style wants two. Several `QVERIFY` conditions and range-for headers are long single lines. The data functions stream whole rows such as `"module" << "horizontalLayout_3" << 0 << "label_4" << "spinBoxModule" << "Taille du module"` onto one line. The formatter does not accept any of this. The sibling test files have the same problems: a misplaced `QDir` include, long `QStringList` initialisers, a one-line `shown()` helper, and a nested ternary.

I could fix only the lines that are too long, or leave the files alone and exclude them from the check. Both choices leave the tree in a state where running the formatter changes files nobody touched. The clean option is to run the configured formatter over the test sources once and accept its output as it is. The result is mechanical and easy to reproduce, and the only thing worth checking by hand is that the meaning has not moved.

The formatter's choices are worth understanding, because some of them look odd. When a `<<` chain has two string literals next to each other, it breaks between them. So each `QTest::newRow` now puts the object name and the text on their own lines. A braced initialiser that does not fit in bin-packed form goes one element per line, which is why the expected public slot list in the slot-signature test now runs down the page. Breaks in conditions now come before `&&` and before `=`, not after them, so the visibility check in the layout-visibility test starts its continuation with `&&`. Long range-for headers break after the colon, and the `actionAboutLibdmtx` row is repacked. Nothing here changes tokens.

The one real risk is the includes. Moving `ui_codiflux.h` below `codes/encoding.h`, and below `modal_answer.h` and `settings/parametres.h` in the other files, means those headers are now compiled before the generated UI header. If one of them relied on a declaration that used to arrive first, the build would break. I need to build every reordered file, not just look at it. Splitting a streamed row also needs care: if two string literals ended up side by side with no `<<` between them, they would silently merge into one column value. The formatter only breaks at existing operators, but I still check the `newRow` blocks by eye for a missing `<<`.

Besides this test, the same pass covers the settings-set test (`kSetKeys`, the `bools` list), the bases test (the `ModalDriver` constructor body, `closeBox`, `shown`, the `writeData` ternary) and the codes test (the `largest` flag in `roundTrip`, the Datamatrix size list). No production source has to change for this file, and the style configuration itself stays as it is.

No new test is needed, because the point is that behaviour is identical. The suite should build and pass exactly as before, with the same data-row names and counts for each data-driven test. After that, a formatter run in check mode over the test directory should report no differences, and that check is what keeps the files in shape from now on.